Today every new learning plan in the training window throws away all its item tiles and builds fresh labels. Each tile's colour also comes from a stylesheet string that has to be edited afterwards to drop the border. The wanted outcome is that tiles are kept and reused from one plan to the next, and only the surplus ones are removed. Tile colours should be set as plain ground and text colours that tests can read directly, not by searching a stylesheet.

At present, cree_tuiles begins by calling detruit_tuiles, which deletes every QLabel in m_tuiles. It then creates one new label per corner returned by LearningPlan::disposition_tuiles. actualise_item colours a tile by taking StepPanel::style, removing its navy border text and applying the result as a stylesheet. That churns widgets on every plan. It also leaves the colour buried in a string, so the tests have to search for "rgb(255,0,0)" inside it.

I'll make m_tuiles hold ColourLabel pointers, and have StepPanel expose fond and texte as QColor. cree_tuiles then creates a tile only when the index reaches the end of the list, and resets the text and geometry of the tiles it reuses. After the loop it trims the list to the corner count, which is why detruit_tuiles takes a number of tiles to keep. ferme_apprentissage passes 0. reinitialisation_apprentissage stops destroying tiles, because the next cree_tuiles reuses them. The tests should check the tile fond and couleurTexte values, and check that no tuile_3 exists when a plan has three items.